Several sources no longer match the project's clang-format configuration. In this file, the PatternSource constructor's initializer list, the nested loop that paints the gray square, and the sws_getCachedContext call in the decoding source are laid out differently from what the formatter produces. This makes format checks fail and adds whitespace noise to unrelated diffs. The file should match the formatter exactly, with no change in behavior.

Right now PatternSource puts both the width_ and height_ initializers on one line. Each clamps to 16 and ff::kMaxVideoSide. The formatter wants one member initializer per line once the list wraps. The same layout shows up in HWEncoder's constructor, where each member gets its own line. In the drawing loop, the inner for loop and its pixel store, which writes 0xFF808080, sit on one line that is too long, so the body has to move to its own line. The sws_getCachedContext arguments in the decoder source are packed differently from how the formatter fills the continuation lines. The style is probably set by the project's .clang-format file, which likely has a wider column limit and one-per-line constructor initializers. That could be checked there.

I'll just run the formatter rather than realign things by hand. That way this file ends up matching its siblings, such as the still-capture code, the movie decoder and the voice playback test, which get the same pass. Nothing semantic moves. The clamp bounds, the default rate of 30 with its 240 cap, the pixel value, and the SWS_BICUBIC/AV_PIX_FMT_RGB32 arguments all stay exactly as they are. There is nothing new to test. The existing build plus a clean clang-format check is the verification.